The test for a game that is stopped and continued only covers the game pausing while the sound server keeps running. When a whole machine is suspended, the server also stops and resumes a little after the game. The device then asks for its first samples late, and the game may wrongly treat that as a lost device. The test should cover this case and require that nothing is lost.

Today AGameStoppedForTwoSecondsLostNothing sends SIGSTOP to the game process, waits 2.0 seconds, sends SIGCONT, waits 2.0 more, then calls pressSpaceThenQuit(kWindowed). The server runs the whole time, so once the game continues the device asks for samples right away. The harder case goes untested: a suspend stops the server as well, and after resume the server can come back after the game. The game then sees a device that is slow to ask for its first samples. That looks like the hung-server case the other tests treat as a loss.

I want to freeze the server before stopping the game and let it go 0.3 seconds after SIGCONT reaches the game. PrivateSoundServer already has freeze() through SIGSTOP, but nothing can resume it, so I am adding thaw(). It sends SIGCONT when the server has started, mirroring freeze(). I'm keeping it as a pause rather than using restart(), because a restart would be a real device loss and would prove the opposite. The test should still end with only kWindowed, without kLost. The comment should mention the suspended machine and the late first request.